When a send from one of the send dialogs fails, the user sees only the generic device-error text. They cannot tell which parameter the encoder refused, or why a send stopped by itself. The failure message should name the refused parameter on a second line, so the user knows what to fix.

Today CSendDialog's SendOperation takes only the item number and returns a bool. SendItem shows TheLink().DeviceErrorText() when a send fails, then calls OnSendFailed. The bool is the only thing that comes back, so any detail about the failure is lost. This includes which telegram the encoder rejected, and sends that stopped without a telegram failing, such as an invalid scaling selection. The send functions in params/Operations.h will take a SendReport pointer, which the CLI and programming paths will pass as well. I'll widen SendOperation to (int item, SendReport* report) and include that header here. SendItem then fills a local report and builds its message from SendFailureText(report, TheLink()), so the dialog and the CLI word failures the same way.

Every derived send dialog (limits, data format, scaling, count direction, status bits, presets) has to pass a lambda with the new signature. Each lambda forwards to the send function with encoderParameters and TheLink(). I'll update the SendItem doc comment to mention the second line. A test should check two things. A refused write's parameter must appear in the message. A send that stops by itself must show its reason and not the stale device-error text.